The serial control that the transfers run through is built into the Qt object system and sits behind an abstract port interface. The window wraps that interface again just to keep painting during waits. Failures arrive as exceptions, line settings are a text string parsed at run time, and a test cannot use the control without the toolkit. I want the control to be a plain program object with typed settings. Each failure should come back as a value that names the port the way the user knows it. OnComm should still reach the window only from its event loop, and only after the click handler returns.

Today MSComm derives from both QObject and Port. OnComm is a Qt signal, and Settings takes text such as "4800,N,8,2" that lireReglages turns into Reglages, throwing std::invalid_argument on anything else. Device failures come up from the Liaison as Echec and are rethrown by relancer with the port's names added. The control keeps its own ouvert_ flag, a texteReglages_ copy, and peripheriqueTrouve_ to remember which device was tried. The window goes further: PortVeillant forwards every Port method just to paint after attendreReception, and HorlogeVeillante does the same for the clock. All of that indirection exists because the control is only reachable through Qt or the abstract port.

The real need is a control whose contract is explicit and testable on its own. I'll make MSComm an ordinary non-copyable class. It gets what it needs through a small services record: how to open a device (defaulting to the real one), how to detect the ports present (defaulting to portsPresents), and plusTard, which runs a function later from the event loop. A test supplies the first two and needs no toolkit. OnComm becomes a std::function that the window sets, and it is only ever called through plusTard. That way it never runs from inside the call that saw the end-of-file character.

Errors become std::optional<Erreur> returns on ouvrir, fermer, Input, Output, prendre and attendreReception, instead of exceptions. Opening resolves the port once into a PortDesigne (number, device, origin) and keeps it, so every later error names the device that was actually tried, even if the machine's ports change afterwards. nommer attaches that naming to an error coming from the device. Settings become typed, with kReglagesGps as the default, so the string parser disappears. PortOpen becomes a query on whether a device is held rather than a setter. Opening and closing become explicit calls, and fermer drains before closing. I'm keeping abandonner as the noexcept way out of a failure.

One edge case is the deferred OnComm. If the window destroys the control before the event loop gets around to the queued call, that call must do nothing, so the control holds a shared vivant_ flag that the lambda checks. Holding still counts nested retentions, and libererEvenements delivers a held event only once the count returns to zero. CommPort is meant only for a closed port, and a port number clears a device named directly. InputLen clamps negative values to 0, and 0 means everything that has arrived. Input never waits. prendre takes in what the device has, and enAttente just reports the buffer size.

Other code has to follow. The Liaison interface moves to value-returning methods with an opener that yields a device or an error, and surArrivee goes away. Reception's Collecte takes MSComm directly and checks each returned error. The window drops PortVeillant, HorlogeVeillante and the Qt connect in construireCommunication, and Comm_DropDown no longer calls choixPort. Where the window now paints during a transfer, and how zor-cli wires plusTard, still need a look.

Tests should pin down several things. OnComm must not fire synchronously on an end-of-file byte, and must fire once plusTard's function runs. A held event must be delivered only after the last release. A control destroyed before the deferred call must not crash. Errors from open, write and close must carry the resolved number and device. Input must respect InputLen. The observer must see every received byte.